The login length limit for user names and passwords is defined three times: in the login dialog and twice in the command-line code, one copy as 19 with a different comparison. These copies could drift apart. All of them should enforce one shared limit so the GUI and CLI accept exactly the same credentials.

Right now LoginDialog::accept checks the byte length of the converted user name and password against its own class constant kLimit (20), rejecting anything of 20 bytes or more. The CLI's read_password has kMaxPassword = 19 and rejects sizes above it. The device command's read_credentials has kCredentialLimit = 20 and rejects sizes at or above it. These are equivalent today only by arithmetic coincidence, and a change to one would silently break agreement with the others. The limit really belongs to the login record's byte fields, so I'll define it once as kLoginTextLimit next to LoginPrompt and LoginAnswer. I'll drop the three local constants and use "size >= kLoginTextLimit" in every check.

In the dialog only the constant name changes, and the messages stay the same. I should check that nothing else still refers to LoginDialog::kLimit. Tests should pin that 19 bytes are accepted and 20 rejected, in both the dialog and the CLI paths.